The model and form source files each define a file-local constant under the same name for the module label they pass to error reporting. When several of these files end up in one translation unit, as a combined or unity build probably does, those definitions collide and the build fails. Those files should build together, and the module names that appear in error reports must stay exactly as they are.

Right now this file keeps its error-module label "TTopico" in an anonymous-namespace constant named Modulo. It uses that constant in ErroClasse, which forwards to TrataErroClasse, and in the PosicionaChave call inside load. TItem, TModelo, TPlano, TDAOBravento, EstadoItemPlano and several others follow the same pattern with the same name. Anonymous namespaces give each .cpp its own copy, but that isolation probably disappears once files are concatenated into one unit, and then Modulo is defined more than once. Wrapping each constant in a named namespace or turning it into a class static would also work. Giving each file a distinct constant name such as ModuloTopico is the smallest change, keeps the existing style, and touches only the references in the same file.

I also have to rename every use in each affected file, including the const char* one in the text-editing form, which goes through QString::fromLatin1. The string values have to stay the same. EstadoItemPlano deliberately reports as "TItem", the same label as TItem, so only the identifier changes and the label stays. A check should confirm that the combined build compiles and that error reports still carry the unchanged module labels.